Several places bracket tree loading between BeginUpdate and EndUpdate by hand, and each does it differently. In AssignTreeIndex, an error from EndUpdate during cleanup replaces the real load error. The update should always end, and the original error should be the one that reaches the caller.

AssignTreeIndex currently calls BeginUpdate, then catches everything so it can call EndUpdate and rethrow. If that EndUpdate throws while the load is failing, the caller sees the EndUpdate error instead of the load failure. The inUpdate helper avoids this by nesting a swallowing try. AssignSectionTo uses an ad hoc struct whose destructor calls EndUpdate. That destructor is implicitly noexcept, so a throwing EndUpdate there would probably terminate the program. Three copies with three behaviours is the real problem.

I'll put one guard class, TTreeUpdate, next to TDCTreeNode. Its destructor is noexcept(false) and compares std::uncaught_exceptions() with the count taken at construction. On a normal exit, an EndUpdate error propagates. During unwinding, it is swallowed so the error already on its way wins. I'll use the guard in all three places.

A test should pin down three things. Nested guards keep IsUpdating true until the outer guard ends. A throw inside a guard still ends the update. Nodes added before the throw remain, so GetCount is 2.